The namespaces are being restructured so that syntax lives under program, mcodes under interpreter, and tooltable under toollibrary. Once that happens, the help and machine-function tests no longer compile, because they still use the old short qualifiers. These tests need to build again and keep checking the same things.

The help test goes through every integer from -32768 to 32767. It calls syntax::IsAcceptedGCode to find the accepted G-codes, and for each one it expects an explanation in gcodes.html. It also expects an explanation in mcodes.html for each entry in mcodes::MachineFunctionCodes. The machine-function tests use the same code list, plus tooltable::ReadToolList and ToolListPath for the tool-change fixture. Those short qualifiers probably only resolved because the old namespaces sat at top level. With the nesting they stop resolving.

I could add using-directives or namespace aliases in each test to keep the short names. I'd rather spell out program::syntax, interpreter::mcodes and toollibrary::tooltable in full. That makes the new structure visible and leaves nothing that could hide a later move. I still need to check the other tests for references like these. The loops, ranges and expected pages stay exactly as they are, so the tests keep pinning the same behaviour: every accepted G-code and every listed M-code is explained, and exactly the listed codes do something.